When a track's audio runs out well before the length the list shows, the burn writes a shorter track and gives no explanation. The wanted outcome is that the log names such a track and says how much could actually be read, and that the track list shows the real length. After a verified audio burn, the log should also say what reading the disc back found.

Today `Deck::start` runs `AudioPrep::prepare` off the main thread and only gets back the list of prepared files. The length each track really has after decoding is lost, so a track that ends early goes onto the disc without any message, and the project keeps the longer `seconds` it first read. I want preparation to also return a per-track `seconds` list. Back on the Deck's thread, a new `reportEarlyEnds` compares each real length with the track's listed one and treats a difference beyond `AudioPrep::earlyEndSeconds` as an early end. The project is held through a `QPointer`, so by then it can be null, and the track may have been removed in the meantime. For that reason I look the track up by `id` in the current list and update it through `setTrackSeconds` only when it still exists. Several decks can burn the same list. Once one of them has corrected the length, the others see the smaller listed value and stay quiet, so the message appears only once. I pass `burn.tracks` as the snapshot of the list that was prepared.

For the read-back, `beginBurn` keeps the `CDAudioProducer` list in `m_readBack` when `verify` is set. A new `logReadBack(bool finished)` then reports the result. If the burn failed, it logs a line only when the read-back found a difference. The header needs a forward declaration of `CDAudioProducer`. Tests should check the boundary at exactly `earlyEndSeconds`, a null project, a track removed before preparation finishes, and that two decks log the early end only once.